When local search runs through infeasible space, each Run copies the whole solution up front so it can roll back, and checks every route afterwards. On large instances this costs time for every call, even focused ones. Rollback should cost only what the descent changed. Focused descents also rarely repair the routes they break, so they should take up those routes' targets too.

Right now Run takes a full copy of the EngineSolution as `start` before Descend. The `within` check loops over every route, and so does the "kept the rules" check, which compares each route's cost against the copy. When the result is rejected, the whole solution is reassigned. A focused descent touches a handful of routes, so this copy and these scans are mostly wasted. I plan to record each route the first time a descent changes it. The record holds the route's prior visits and whether its cost was finite, and Run keeps a copy of the unassigned list. Rollback then restores only those routes through SetVisits, and both checks only need to walk the touched routes. Touch does nothing when penalties are off, when the route is kNone, or when the route is already stamped.

I use a stamp rather than clearing a flag array each time, with a reset when the counter wraps to zero. The header needs the Touched struct and the stamp vectors. In Descend, a widened order does the same with `listed_` per vertex. Every move site in Descend still has to call Touch before it mutates a route, which needs a look. Tests should check that a rejected descent restores both the routes and the unassigned set exactly. They should also check that a route that was infeasible before may stay infeasible.